A long run stops working once it has stored about two billion table rows, because the row count overflows a 32-bit int. The count should keep growing with run time. The ring position, the rows readers see and delayed values should stay correct, and a follow-on run should not be refused.

Today ComputedRows builds its TableRows from ring.index and, when the ring has not wrapped, from ring.count, both as int. It then checks r.count < 0 and clamps to the ring length afterward. ring.count is becoming a 64-bit count, as are the sink callbacks, TakeRunResults, OnCalcSample/OnCalcDone and CTableReadLock. So I can't put it straight into the int field: a large count would truncate before the clamp. I compute the held rows first in the wide type, min of count and max(rows, 0), or rows when wrapped. I clamp at zero and only then narrow to int. The validity check now tests ring.count < 0 directly, and the trailing clamp goes.

Elsewhere, PrepareRun's non-wrapped branch takes the index as count modulo the ring length. CopyRows needs the same widened min. A test should start the count just below 2^31 and at 2^33, run ten steps, and check stored counts, indices, delayed values across the ring end, and a second run.